Sourcing a script or opening a file by name goes wrong when the path names a folder, a FIFO, a device or a socket: it can block on the read or fail with an unclear message. Such paths should be refused up front, with an error that says what the path actually is.

Callers that open a file by path do no check of the file's type beforehand. A FIFO or character device can block the read forever, and a folder gives a confusing failure. The script-reading side will refuse non-regular files in the planned readScript, so I want one shared helper in the host support code next to str. It returns an empty string when a file is fine to open and a short description otherwise. I use std::filesystem::status with an error_code, so the helper never throws.

The edge cases go like this. A name that does not exist returns empty, because opening it fails anyway and reports why. A status error also returns empty, for the same reason. Character and block files both read as "a device". Unknown types fall back to "not a regular file". Since status follows symlinks, a link to a regular file passes.

Tests should cover a regular file, a missing path, a directory, and a FIFO.